When this latency tool waits for Damage reports that meet a probe, the caller has to pass the window's screen position into every wait, and the position quietly defaults to the screen's top-left corner when left out. A call that forgets it would test the drawn rectangles against the wrong part of the screen and give wrong timings, with no error. The watcher should know where its window sits on the screen as soon as it exists. Separately, a bad `--detect` value should be rejected along with the other options, before the program changes its own scheduling.

`DamageWatch` is built from a bare `Window` and subscribes to raw Damage rectangles on it. Those rectangles come relative to the window. `wait` turns each one into a screen-space `wb::XServer::Area` by adding an origin, then checks it against the probe's square and row. That origin is a `ScreenPoint` parameter with a default of {0, 0}. The only place that passes a probe, in `measure`, builds the point from `map.x` and `map.y` on every call inside the loop.

The weak spot is that default. The origin belongs to the window, not to a single wait, yet the API lets a caller pass a probe and leave the origin out. The code still compiles, and every comparison is then shifted by the window's real offset. Wrong matches would look like missed or early frames, not like a failure. The small `ScreenPoint` struct exists only to carry this pair of numbers around.

I will make the watcher take the whole `wb::XServer::Mapped` it watches. It reads `map.window` for `XDamageCreate` and keeps `map.x` and `map.y` as members, `originX_` and `originY_`, set in the constructor. `wait` keeps only the timeout and the optional probe, and uses the stored origin. The struct goes away, and the call site shrinks to `damage.emplace(x, map)` and `damage->wait(left, &area)`. I could have dropped the default and kept the parameter, but then every caller would still have to supply the same fact again and again. Fixing the origin when the watcher is built is simpler and leaves nothing to get wrong.

On edge cases: a wait with no probe still counts any report at all, so the stored origin does not change it. The origin is read once. If the window moved after mapping, the value would be stale, but today's code passes the same `map.x`/`map.y` each time, so this is no worse. The rest of the class stays as it is: the Damage extension check and its error message, the `XSync` after creating the damage object, and destroying it in the destructor. I should look for any other code that builds a `DamageWatch` or calls `wait` with three arguments, since those will no longer compile.

The second fix is about order in `main`. At present, `--detect` is checked only after `sched_setscheduler` has tried to move the process to SCHED_FIFO. A typo therefore fails the run after the priority has already changed. I will move the damage-or-poll check up beside the other option parsing, right after `detect` is read. The message text stays the same. The scheduling block and its long comment about why prompt wake-ups matter stay where they are.

A test should check that a damage rectangle reported at window coordinates meets a probe placed at the matching screen coordinates when the window is not at the origin. It should also check that the same rectangle does not meet a probe that sits only at the unshifted position. It should confirm that a probe-less wait still returns on any report. Finally, it should run with something like `--detect foo` and check that the program exits with the "--detect is damage or poll" message before any scheduling or X connection is set up.